Navigation now lives among the communication modules, not the shell ones, and this GUI test still includes it from its old shell location, so it no longer builds. Point the include at the new location and keep the include block sorted alphabetically.

This GUI test pulls in the navigation header as "shell/Navigation.h". Other files show it moving to the comm area: its unit test, ScreenJob and other GUI tests all include "comm/Navigation.h" now. The old path probably no longer exists, so this file fails to compile. The fix is to include "comm/Navigation.h". A forwarding header at the old shell path would also work, but every other caller is switching to the new path, and a stub would leave two names for one header.

While I'm here I'll sort the includes the way the sibling tests are sorted. "gui/shell/frmRQ0000.h" currently sits after the shell headers, so it moves ahead of "shell/Catalogue.h" and "shell/SessionState.h", and the comm navigation include goes after "GuiTestSupport.h". Catalogue and SessionState stay in shell, and the other files show no move for them. Nothing in this file's logic changes. The check that matters is that the test target builds and its existing cases still pass against the moved header.